Two problems in the web site state. A page rendered while the underlying data changes can be cached and then served stale until the cache happens to clear. Separately, the sessions table only grows as people log in. Cached pages should reflect the latest data, and session memory should stay bounded.

Cached looks up the key under cacheMutex and returns on a hit. On a miss it releases the lock, runs build(), then re-locks and stores the result. If the data changes while build() runs, the cache is probably cleared at that moment, and then my older body is inserted afterwards and stays there. Holding the lock through build() would block every other request, so instead I record dataMark at the miss. After building I compare it again under the lock. If it moved, I still return the body to this caller but do not store it. This depends on dataMark being bumped wherever data changes; I still need to check that every mutation path increments it under cacheMutex. A test should make the data change in the middle of build() and confirm the next request rebuilds.

Sessions are added on each successful login. Nothing nearby removes an entry unless it is looked up again, so abandoned sessions pile up. When the map holds more than 10000 entries, I sweep with std::erase_if before adding the new one. The sweep drops entries idle for at least options.sessionIdle or at least options.sessionLife old, the same limits that probably govern validity elsewhere. Sweeping only above the threshold keeps the common login path cheap. A test should pass the threshold with stale sessions and check that they go while fresh ones stay.